The analyser's number-to-text helpers are scattered across several files. Some are private copies, like the percentage-points, thousands-separator and greatest-common-divisor code, and some sit in the card-text header. One shared home for text formatting would let every reader, writer and test use the same helpers instead of re-implementing them.

In this file an anonymous-namespace PointsText turns a per-coin decimal string such as "0.001772" into percentage points, "0.1772". It does this by moving the dot two places right and stripping leading zeros. If the string has no dot, or fewer than two digits after the dot, it returns the input unchanged. Other files keep their own private helpers in the same way: a WithThousands, a GreatestCommonDivisor used to build an exact reduced fraction inline, and SumText and FractionText living with the analysis code. Meanwhile Lower, Trimmed, Format, Padded and RightAligned are declared in the card-text header. I'm moving all of these into a single text-formatting header and dropping the local copies.

Here I delete the PointsText definition and include the shared header. The call sites stay the same, so the shared version must keep the same name and behaviour, including the early return for short or dot-less input. Every file that used the helpers previously declared in the card-text header now needs the new include. That covers the tests too. A test should pin down PointsText on "0.001772", a string without a dot, and a string with only one decimal.